Loading a large track builds every point twice. The Ozi, fixed-column and GPX/markup readers each make a TrackFix, or a whole TrackPoint, on the side and then copy or move it into the caller's points vector, and the line text is copied along with it. For tracks with many thousands of lines this churn is wasted work on the hot path. Each point should be filled once, where it ends up. The points produced, including which ones are skipped and how segment starts are marked, must not change.

Today readOzi returns a TrackFix by value. OziReader::read checks StartsWithNumber and onTheGlobe on the leading fields, then push_backs a brace-initialised TrackPoint built from readOzi's result and, when keepTexts_ is set, a string of the line. That builds a temporary fix and a temporary point and then moves them into the vector. The ColumnLayout functions and the markup reader follow the same pattern, so the fix is to make the readers write into storage that already exists.

I'm turning readOzi into a function that fills a caller-supplied TrackFix. Its early returns after SetUtc and SetNoDate become plain returns, and the date text path just ends. The reader emplaces a point and fills it in place. For Ozi the globe check runs on the raw fields before any point exists, so I invert the condition and return early, and no point is ever appended for a rejected line. The column reader is different: it only knows whether a fix is on the globe after parsing, so it has to emplace, fill, and pop_back on failure. Its segmentPending_ flag is handled with std::exchange. Its readHeights path now needs a local fix to pass in. The markup reader emplaces before it fills its point.

The in-place functions assume a freshly default-constructed fix. That is why the comments say "into a fix that holds none yet". Tests should check several things. Header lines and off-globe lines must add no point, including the column pop_back case. Text must be kept only when keepTexts_ is set. Both the day-number and the dd-Mon-yy time paths, and an empty date, should give the same fixes as before.